The soak run never checks how a reply that arrives after its time-out is reported. Its slow sensors answer either well within the time-out or three time-outs late, so the newer protocol behaviour goes untested under load: a request whose reply comes shortly after the time-out, while the channel still listens, should fail as late and never be taken. I want the soak to produce such replies for settings writes, to count how many there were and how many were reported as late, to print both counts, and to fail the run when they differ.

Today the Late fault in the simulated line picks between two delays with a coin toss: timeout_/4, which the request should simply wait out and accept, or 3 * timeout_, which is so late that the requests queued behind it get answered first. The soak checks for crossed replies and faulty values taken, and it exits 1 only on those two. Nothing lands in the band just past the time-out, so the path where a request fails with ResultLate is never exercised by this run, even though the protocol tests now expect it (a Late of 150 against a 100 ms time-out gives ResultLate, and the late reply is recorded with its address and delay).

I add a third pick to the Late fault. The draw becomes a uniform pick over 0, 1 and 2, where 1 gives timeout_ + timeout_ / 2. That keeps the two existing cases as they were and puts the new one midway between the time-out and twice the time-out. I assume the channel keeps listening at least that long after a time-out; the exact window still needs a look. If it is shorter than one and a half time-outs, this middle case would behave like the very late one, and the counts would no longer agree.

For the check I use the writer thread, not the poll worker. The writer already holds what the line heard, including the spoil it drew, so after confirming the line heard the write as sent I can decide from heard.spoil whether this reply came late but inside the listening window. I classify it as late when the fault is Late and arg is strictly above timeout_ and strictly below 2 * timeout_. The timeout_/4 case falls under the lower bound and the 3 * timeout_ case above the upper one, so only the new pick qualifies. Every such write adds to gLateAnswered, and the ones that came back as ResultLate also add to gLateTold. I count before the existing failure check so the tally does not depend on how that branch treats the result.

The existing branch for a failed result still runs afterwards. When a result is not ResultOk and Spoilt(heard.spoil, timeout_) is false, it is counted as a benign reply that failed. Spoilt probably already treats a Late past the time-out as spoilt, since the very late case was failing before, but I should confirm this also covers one and a half time-outs. Otherwise every late write would be miscounted as benign.

The summary gets one more line, late_answers and late_told, and the exit code requires gLateTold == gLateAnswered in addition to no crossing and no faulty value taken. Requiring equality, not just a nonzero count, means that a late write reported as a plain link error fails the run, and so does one wrongly accepted. Accepting one would also likely break the crossed or faulty checks, but the late counter names the actual problem. The header comment gets the three delays and the new rule.

One edge to keep in mind: polls hit the same middle delay but are not counted, so the late rule is checked only on writes. A write answered late must never have its reply taken by the next request. The crossed check on status replies already guards against that, since each status reply carries its request number.